The race list only offers the races in the program folder's raceadmin/ folder. Races that users make from their own logger tracks live in subfolders of a separate races folder of their own, and cannot be picked from the list at all. These races should appear in the list after the program's races. Each should be named by its folder plus its file name, so that two races with the same file name stay distinct. Choosing one must load that exact file. A name typed into the race box must never lead outside those folders.

At the moment BuildRaceList walks the single folder programFolder + "raceadmin" and keeps the regular files whose names pass IsRaceFileName. It sorts them case-insensitively, falling back to plain order on ties. It cuts the list at kMaxRaces and stores the bare file names in raceList from index 1. Everything downstream treats an entry as a file in the program's raceadmin/. A race kept in another folder has no way in, and a bare file name is not enough to tell two same-named races apart.

I want the catalogue to carry the user's races folder, with an empty value meaning "program races only". The user folder holds one subfolder per race, and each subfolder has its own raceadmin/. I will list the program's races first, as now. Then I take each subfolder, sorted the same case-insensitive way, and add its race files as "folder/name". The directory scan and the sort are already needed twice, so I pull them into small helpers instead of copying the loop. Loose files at the top of the user folder, tracks under gpsdat/, and folders with no raceadmin/ all fall out without further work. The kMaxRaces cap is applied after merging, so the program's races keep priority. The user folder path is joined by concatenation, which means it has to end with a slash. The callers that set it need a check.

Turning an entry back into a path is one job, and I want a single place for it. A free function taking the catalogue and the program folder does it, and PathOf and a reverse lookup, IndexOfPath, both go through it. PathOf is probably a simple join onto the program's raceadmin/ today. An entry without a slash maps there only if it is a plain name. An entry with a slash splits at the first slash, and both halves must be plain names, with a user folder set. Anything else gives an empty string. That keeps typed names like "../a.txt", "Club/../../a.txt", an absolute path, "Club/" or an empty entry from resolving to any file outside the two kinds of folder. IndexOfPath compares whole paths and returns 0 when nothing matches.

Around this, the session code has to stop recognising the shown race by file name alone and compare full paths instead. Loading the last race should match on the catalogue entry. Opening tracks will set the user folder if it is empty, rebuild the list and find the new race by its path. A race from a user folder should probably read its tracks from its own gpsdat/, and the track loader needs a look to confirm that.

Tests should build a program folder and a user folder holding mixed-case names, a gpsdat file, a loose file and an empty folder. Without a user folder only the program's races should be counted. With one, the exact order should be program races first, then folders and names case-insensitively. The tests should also pin PathOf and IndexOfPath both ways, including a miss, the rejected typed names, and a user race loading the track from its own folder rather than the program's track of the same name.